Pay term ids are scattered across the pay engine, reports, tax files and insurance exports as bare numbers such as 32, 17 or 22. Readers can't tell which term a check means, and copies can drift apart. Each term should be referred to by a readable name from one shared place.

In this file, KeepRetroactiveNetBase declares a local constexpr kRetroactiveContributionsTerm equal to 32 and returns early unless engine.context.CurrentPayTermId matches it. The same 32 is redefined privately in the net-pay code and in the insurance header as kRetroPayTerm. Tax and export code also test raw ids like 17, 22 and 35. Nothing ties these copies together, so the meaning of 32 is only recoverable from comments and local constant names. I want a shared pay_terms header with named constants. Here I include it, pull in pay::terms, and set the local constant to kBackContributions. I keep the local alias rather than deleting it so the function body and its comment stay as they are.

Behaviour must not change. The constant has to hold exactly 32, and a check at compile time, or a test that the named ids equal the old literals, should pin that down. The other callers, including range checks like InRow0 and FundPayTermCode, need the same careful mapping.